When a dataset list opens, its query reads inside whatever transaction the connection happens to have, and the rows arrive lazily as the view scrolls. That can keep a read open on the database between the user's actions. Opening a list should read all its rows in one short read and leave nothing open afterwards.

Right now `Dataset::open` stores the database, prepares a non-forward-only `QSqlQuery`, and hands it to `m_model.setQuery`. The model then fetches rows in batches as the view asks for them. While rows are still unfetched, the result set stays live on the connection, and so does its transaction, for as long as the list is on screen. The other stores are moving to explicit short read and write transactions through the transaction helper. This open should do the same.

So I begin a `ReadTransaction` on `db` before preparing the query. If it does not start, I copy its error into `m_lastError`, call `close()` and return false, the same way the later failure paths do. After `setQuery` I loop `fetchMore` while `canFetchMore` is true, so every row is in the model, and then commit. The early-return paths after prepare or exec fail probably rely on the transaction object rolling back when it is destroyed, and that still needs a check. Reading everything eagerly costs memory on big tables, which I accept. A test should open a dataset with more rows than one fetch batch, check that the row count is complete, and check that no transaction is active on the connection afterwards.